The PulseAudio capture test file covers more than capture. Beside its recording tests (system loopback, microphones, process loopback, a missing server, a server killed mid-recording), it carries a long test of the server's endpoints: default render and capture devices, friendly names, the mix format, lookups by id, and enumeration by data flow. That test exercises the device enumerator, not AudioCapture. Mixing the two makes the file harder to read and makes a capture failure harder to tell apart from an enumeration failure. The capture file should cover capture only, and its header comment should say so.

Right now the file opens with a comment listing what it covers, and "the server's endpoints" is in that list. The matching test, EndpointsAndDefaultsAreTheServersOwnAndMonitorsAreNoMicrophones, runs in the AudioCapturePulseTest fixture. It never records anything. It creates a DeviceEnumerator from the fixture's system, asks for the default render endpoint and expects the id kalto_speakers with the friendly name Speakers, activates it, and checks that the mix format is extensible IEEE float, stereo, with a block align of 8. It then walks every capture role and expects kalto_mic each time. It checks that kalto_mic_feed reports render flow, that unknown and empty ids give E_NOTFOUND, and that eAll as the default-endpoint flow gives E_INVALIDARG. Finally it enumerates by flow and compares the id lists, which is how it confirms that monitors are not listed as microphones.

All of that is an enumerator and device contract that only happens to run against the same private daemon. It has no place among tests whose subject is AudioCapture's pitch, level and fault reporting. The small Id helper, which turns a device's wide id into UTF-8, exists only for this test. So does the std::map include, which is used only to collect ids per flow.

So I am taking the test out of this file along with its helper and the map include, and rewording the header so its list of subjects stops at process loopback, a missing server, and server loss and return. I am not trimming the test or splitting it in place. It is one coherent contract and it should stay whole. The rest of the file, the recording tests and the PulseServerLossTest cases, stays as it is.

Before this goes in, I need to check that the same assertions still run somewhere. Probably the endpoint checks should live in a test file dedicated to the Pulse device layer, using the same fixture or one built from pulse_fixture.h, so they keep running against the same sinks and sources. If no such home exists yet, dropping the test here means losing coverage of defaults, E_NOTFOUND for empty and unknown ids, E_INVALIDARG for eAll, and the exclusion of monitors from capture. I do not want that. Wherever the test goes, it needs the Id helper or an equivalent, and WideToUtf8 has to be reachable from there.

A few details must survive the move unchanged. The capture list expects exactly kalto_mic and kalto_mic44, in that order. The render list expects kalto_speakers, kalto_mic_feed and kalto_feed44, also in order. The eAll count is 5, and there is a check that a failed GetDevice leaves the output pointer null. Those are the points that actually pin the behaviour, and an order-insensitive comparison would weaken them.

In this file I also have to confirm that nothing else uses std::map or the Id helper, and that the <fstream> and <unistd.h> includes are still needed by the remaining tests. After that, the check is simply that the suite still builds and that every test left in it is about recording.